When a firmware package's file name has a blank, tab or no-break space at its start or end, or next to the extension, extracting the firmware from the image fails. The image then stays attached because the wrong mount point is looked up. Extraction and detaching should work for any package name, whitespace included.

The test comment says the mount point is the package's name, blanks and all. So Screen::extractFirmwareFromImage, or the helper that works out the mounted volume's path, probably trims the name before using it. Trimming "Firmware .dmg" or " Firmware.dmg", or a name with a no-break space or tab before ".dmg", produces a path that does not match what the attach step actually mounted. The firmware file is then not found, and the detach goes to a path that does not exist, so the image is left attached. The fix is to take the name exactly as given, with only the extension removed, and leave out QString::trimmed or simplified. Replacing only the no-break space would still break the plain blank case.

I still need to check where the mount path is built and whether parsing of the attach output also trims whitespace; if it does, that needs the same correction. The test runs four names: trailing blank, no-break space, leading blank and tab. For each it checks that the firmware bytes are extracted, that nothing is left attached, and it removes the extracted file between iterations.